The Qt main window has no status line for a run. It needs a one-line status that updates periodically and is cut short with an ellipsis when too long, matching the Win32 build. The Qt file list also drops or mangles files whose names are not valid UTF-8, such as names extracted from Windows archives, so those files cannot be picked.

The main window controls now carry a status label and a timer, so this header needs Qt types for both. A plain QLabel clips text that is too long, while the Win32 label is expected to end such text with an ellipsis. I'll subclass TextLabel and override paintEvent to draw the text elided on the right within contentsRect, keeping the label's alignment. For the timer, the app's Timer interface only asks for Start with an interval, and QTimer::start with a milliseconds interval already does that. An IntervalTimer that inherits both QTimer and app::Timer is therefore enough, and the view connects its timeout signal to tmrStatus_Timer.

FileListWidget currently lists through QDir::entryList and returns the item text converted back with toStdString. A name that is not UTF-8 does not survive that round trip. The list should show such a name with replacement characters but keep its raw bytes in item data, and FileName should return those bytes. Hidden files and case-insensitive name order still have to hold. Tests should check that a non-UTF-8 name comes back byte for byte, and that eliding happens when the label is narrow.